Several test and command sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in the argument-case tables are not aligned with the usual spacing, and in the transform command the includes are not in sorted order. That makes a formatter run over the tree produce unrelated churn and buries real edits in review. Bring these files into line with the formatter's output so a clean run changes nothing. Test behaviour, expected strings and program output must stay exactly as they are.

The transform command's test file has several over-long statements. Examples are the `sigma_a_new` expression built with `std::hypot`, the `starts_with` check on the header of new.xy, and the `run_analyse` calls for the fraction matrix, the bad-input loop, the `no/dir.xy` case and the `/dev/full` case. Each runs past the line limit or wraps in a way the formatter would not choose. The trailing comments in the `WrongArgumentsAreStatusTwo` case table are aligned one column too tight: the longest entry, the `--output=` case, has only one space before its `//`. The formatter wants two. Nothing here is a logic problem. The text is simply not what the formatter emits, so any developer who formats on save produces a noisy change.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The fix is to run the formatter and keep its output rather than hand-tweak each line. Hand-tweaking would likely disagree with the tool again on the next run. So I let it break after the `=` of a declaration and put the call on the next line. It moves the argument of `EXPECT_TRUE` onto its own line and re-pads the comment column in the case table so every `//` sits two spaces past the longest string.

The same pass touches other files. In the transform command source the formatter sorts the includes alphabetically, so `crystal/cell_transform.hpp` moves after `commands.hpp` and `write_result.hpp` goes last. I need to check that no header there depends on being included before another. They are project headers that should each be self-contained, so the reorder ought to compile unchanged, but I should build to confirm. The `table_header` call in the same file is rewrapped too, and its concatenated string is identical.

In the series table tests the formatter splits long string literals at the line limit, for example the transformed header before `ESD(deg)` and the transformed row before its last value. This is the one place where content could silently change, so I check each split is pure adjacent-literal concatenation with no space lost or added at the join. The binary-file case, `"\x7f" "ELF..."`, gets its two literals put on separate lines. They must stay two literals, because joining them would let the hex escape swallow the `E`. The export and expansion tests change only in comment alignment and wrapping.

Edge cases are all about string content. Where the formatter breaks a `"!" + std::string(200, '-')` expression across lines, the value is unchanged. Where a literal is split, I compare the joined text against the original character by character, paying most attention to trailing spaces such as the one after `mosa.(deg)` and before `ESD(deg)`. Alignment only moves whitespace outside the literals, so the case arrays keep the same entries in the same order.

No new test is needed, since behaviour must not move. The suite as it stands is the check: every test should pass with the same expectations, and a second formatter run over these files should be a no-op. If a format check exists in the build or CI, it should now pass for these files. Other files in the project may still need a look.